When an ESC/P page is rendered, the first printed line gets clipped at the top of the sheet. Its baseline sits only a short distance below the top of the form, and tall capitals, such as a Ż with its dot, reach above that edge, so their tops are cut off. The printed form should start a little way down the sheet, the way it does horizontally where the printable area is centred. Text, frame cells and embedded images should all shift down by the same amount so they stay aligned with each other.

At present, every vertical position in the page drawing code is taken straight from form coordinates. DrawRun computes the text top from EscpPixels(run.baseline, dpi) minus the ascent. DrawFrames and the image loop in DrawEscpPage use frame.top and image.top as they are. Horizontally there is already an offset, page.left, which places the printer's left-most column on the sheet. There is no vertical counterpart, so the top of the form is pixel row zero. When the first line's ascent is larger than its baseline distance, the computed top goes negative and the glyph tops fall off the canvas.

I'm adding a top offset to EscpPage next to left, with the comment updated to cover both. freshPage in the interpreter sets it to one point, EscpInch / 72. I'm keeping it as a sheet offset instead of nudging baselines in the interpreter, so form coordinates stay meaning "from the top of the form" and the tests on parsed positions don't move. In the renderer, DrawRun gets a `down` parameter that is added to the baseline before the conversion to pixels. Frames and images add page.top to both their top and their bottom edge before calling EscpPixels, and then subtract to get the height. That follows the pattern already used for widths with page.left, so rounding at each edge stays consistent and adjacent cells don't open gaps. Any other caller of DrawRun still needs a look for the new argument.

Things to pin down in tests: the first line's capitals, Ż in particular, render entirely within the sheet. A frame cell and a text run on the same row still line up after the shift. Image height in pixels is unchanged apart from rounding. Pages with the default offset of zero, if built elsewhere, should render exactly as before.